When a row in the InvokeStepsAndConversions table-driven test fails, the trace message names the DISPID, flags and argument count, but several rows share those values. This makes the failing entry hard to find. The trace should name the exact table row.

The loop over `rows` wraps each iteration in a SCOPED_TRACE that prints `r.id`, `r.flags` and `r.params.size()`. The table has many entries that reuse the same DISPID with the same flags and argument count and differ only in argument types, named args or the expected HRESULT. For those, the trace can't tell the rows apart. The flags also print as a raw number, which is hard to map back to the DISPATCH_* constants. What I actually need is the row's position in the array, plus the DISPID for quick orientation.

Since `rows` is a plain array and the loop binds `Row& r`, `&r - rows` gives the index directly. I don't need to rewrite the loop with a counter or add an index field to every entry. I'm dropping the flags and size from the message because the index already identifies them. There's no side benefit to the message no longer calling `r.params.size()`: `r.params` is moved into `Call` only after SCOPED_TRACE has already built its message, so reading it in the trace was never a problem. A failing row should report its index.